The test helper that builds a scrambled puzzle sets the board's scramble counter and loops on the board's own scramble step. The scramble count, and the rule that a scramble ending on a solved board starts over, are moving from the board to the game. The helper should get its scrambled board through the game, so that tests see exactly the scrambles real play produces.

ScrambledGame currently builds a bare TPuzzleBoard, sets its size and calls NewPuzzle. If distinct is set, it puts DistinctBoard into both Target and Current. It then sets board.ScrambleCount to ScrambleSteps and loops on board.ScrambleStep. The count now lives in TWardenGame. TWardenGame::Start sets the count. TWardenGame::ScrambleStep decrements it, resets it to ScrambleSteps whenever a step leaves the board solved, and refuses to run unless a game is playing. The board's own counter therefore goes away, and this helper has to drive the game instead.

My plan is to build a TWardenGame from the same random source and size and seed its Board as before. Then I call game.Start and loop on game.ScrambleStep, and return game.Board by value. The edge case is calling NewPuzzle before Start. That does not touch the game's need for a new puzzle flag, which a fresh game starts with cleared, so Start does not make a fresh puzzle and wipe out the distinct tiles. The include changes to the WardenGame header. A test should check that the board returned here is unsolved.